The pipeline description built in RunBarePreview is hard to read. The two branches of the conditional repeat the source, and the formatter splits the non-X11 branch awkwardly. I want it restructured so it is clearly "source, then sink". Both preview modes must launch exactly the same pipelines as today.

Right now the BarePipeline constructor gets a single ternary on x11. Each arm concatenates SourceDescription(mode) and " ! " with its own tail. The X11 arm appends ReferenceDisplay(mode). The other arm appends a tee, a queue, PreviewConversion(mode) and a fakesink named display with sync=true, and its continuation line is indented in a way that hides which arm it belongs to. Nothing is broken. The shared prefix is duplicated, and the interesting difference gets lost in the layout.

I'll move the fakesink tail into its own local string. Then the pipeline is built as the source, " ! ", and whichever sink the x11 flag selects. I'm not adding a helper function, because it is one short expression used in one place. The text must stay character-for-character the same, including the spacing around each " ! " and the sink name "display", because later code still looks up an element with that name. A quick check would assert that both modes produce the same description strings as before.